Rebuilding a fortune index from a large text file is slower than it needs to be. The block scanner already finds entries many at a time, but the index writer takes them one by one through a per-entry callback. That means a call, a single-entry encode and a stats merge for every fortune. Rebuilds should move entries in bulk from scanner to index file. The resulting index, including header stats, must be exactly the same as before.

Today unfoldEntries pulls one optional IndexEntry per call. For each one it runs encodeIndexEntries on a span of one and adds indexEntryStats for that entry to the running FortuneStats. It flushes the run buffer when the buffer reaches kEntriesPerWrite entries. The BlockScanner fills ready_ in chunks and then hands them out singly through next(). So the per-entry overhead comes from the interface, not from the scan.

I'll make the core loop take spans, as unfoldEntryBatches. It adds the stats for a whole batch with a span overload of indexEntryStats. Then it splits the batch so that no run ever goes past kEntriesPerWrite entries: take the smaller of the room left and what remains in the batch, encode it, and write when the run is full. The write points stay the same as in the one-by-one path, so the output bytes should not change. I'll keep unfoldEntries as a thin adapter over the batch version that copies each entry into a local and returns a span of one. Existing callers keep working, and only the two rebuild paths switch to scanner.nextBatch(). A batch is only valid until the next call, so it has to be used up fully before asking again. An empty span means the end, so no producer may return an empty batch in the middle of a stream.

Tests should check that a batched rebuild gives the same file bytes and header stats as the per-entry path. They should cover batch sizes that cross kEntriesPerWrite, exact multiples of it, and empty text.